Filling an area with a repeated sprite cell, such as a tiled background or border, takes one drawSprite call per copy today. Each copy is queued and drawn on its own, so large repeated fills cost far more than they should. Clearing the stencil also rewrites the whole plane every time, even when little or nothing wrote to it. Callers want a single call that queues a grid of copies of one source rectangle. Its pixels and stencil must match exactly what the equivalent sequence of drawSprite calls, in row order, produces. Stencil clears should cost only what was actually touched.

Right now the renderer's queue holds one SpriteDraw per texture entry, and endBatch replays each through drawSpriteNow. clearStencil fills every byte of stencil_. I'll let a queued entry carry a column and row count and draw it in one pass with a tiled routine. When the transform is not identity I fall back to separate drawSprite calls per copy in row order, because each copy must go through the transform exactly as its own call would, and a single tiled pass can't do that. A zero or negative count queues nothing but still returns true. A missing texture or no open batch returns false, as drawSprite does.

For the stencil, only sprite draws write it, and only when the stencil test is on and the pass or fail op isn't Keep. So I'll track a dirty rectangle, clipped to the buffer, plus the value of the last clear. When a clear uses that same value, it only refills the dirty rectangle. The target needs both the dirty rectangle and the outside value passed along, probably so the tiled path can rely on them. Tests should compare tiled draws against one-by-one draws, for both back buffer and stencil, across clipping, modulation, write mode, stencil testing, transforms and tinting.